Every request sent through the HTTP client is logged by the interceptor before any network work starts. When logging is slow, that time is added directly to each request's latency, and across a session it adds up. The request should be logged only once it is actually on its way, so the logging overlaps with the peer's processing instead of delaying it. Every request must still be logged exactly once, ahead of its response or error, including requests that fail before anything is sent, such as a bad URL or a failed connection.

Right now HttpClient::send calls interceptor->onRequest(request) right after parsing the URL, before it checks the URL, connects, or writes anything. Then it runs the Exchange and calls onResponse or onError. So whatever the interceptor does for a request sits on the critical path of every call. The natural point to log is just after the head and first body piece have been written in the Exchange's write routine. By then the peer can already be working on the request, so the cost of logging runs in parallel with it.

The Exchange holds only references to options, request and url, and it knows nothing about the interceptor. I don't want to pass it the interceptor. Instead I'll give it a std::function<void()> to call right after the opening async_write succeeds and check(headError) passes. In send, that callback is a lambda guarded by a `logged` flag. It does nothing if there is no interceptor, and otherwise calls onRequest once. The flag matters because the same lambda is also called on the other paths. Before onResponse, it catches the case where the callback never fired. In the HttpClientError handler it runs before onError, which covers the bad-URL throw and connect failures. Any other exception gets a new catch-all that logs and rethrows, so the request is still recorded even though no onError is sent.

The lambda captures `logged` and `request` by reference. Both live in the coroutine frame for the whole call, and the Exchange is destroyed inside the try block, so the copy it holds can't outlive them. Also, if the write path runs more than once, for example on a retry, the flag keeps the log to a single entry. Tests should check several things. onRequest comes before onResponse, and before onError on a failure. It fires exactly once per request. It fires for an unparseable URL and for a connection refusal. For a request with a body, it fires after the head is sent but before the response is read, which a test server that holds its reply can confirm.